The station search for a planet's right ascension goes wrong when the planet stands still near 0h. The three sampled right ascensions straddle the wrap, so the refined station time comes out wildly off. That corrupts the retrograde/direct motion table around such stations. Stations near 0h should be found as accurately as any others.

StationTime refines a station by sampling the right ascension at t − s, t and t + s, then taking the vertex of the parabola through them. The step is (am − ap)/(am + ap − 2·mid.lon)·s/2. StationProbe returns the longitude normalized to one turn. So when a station falls near 0h, one of the outer samples can sit just under 2π while the middle sits just above 0. The differences then carry a full 2π, and the vertex lands far from the truth. The larger early steps in kStationSteps make this more likely.

I'll unwrap each outer sample onto the middle one's branch: shift it by ±2π whenever it lies more than π from mid.lon. That beats normalizing the differences afterwards, because am and ap stay plain values in the unchanged formula. The right check is a test against the Swiss Ephemeris over 1900–2100 for every planet. The sign changes of its right-ascension speed should match our table's state changes one for one, within minute limits. Stations near 0h must appear in that range.